The control service's store-backed request handler never issues relay allocations. Its constructor takes only the control store, so "allocateRelay" has no credential issuer to work with. A session report closes no allocations, and releasing one does nothing. Replayed requests, restored allocations after a restart, retention against the relay session registry and rollback of failed bindings all fall back to the "no relay allocation" defaults. The service should pass start-up's optional issuer through and forward all of these to the store, so that commercial relay allocation works end to end.

Today `controlStoreRequests` holds only a reference to `controlStore`, and `process` calls `store_.process(request, now)` with no issuer. `commercialAllocationsForSession` returns an empty vector and `releaseCommercialAllocation` is a no-op, matching the header comment that says no relay allocation is issued yet. The `controlRequestStore` interface now gains `replayedResponse`, `restoreCommercialRelayReplay`, `retainCommercialAllocations` and `rollbackRelayAllocation`. Their defaults describe a store with no allocations: no replay, `errControlServiceUnavailable` on restore, and no-op retention and rollback. Without overrides this service would keep those defaults even though the store now implements all of them.

My plan is to add a second constructor parameter, `control::controlRelayIssuer*`, defaulting to nullptr so existing construction sites still compile and mean "no relay allocation". I'll keep it in a `const` member and pass it to `store_.process(request, now, issuer_)`. That way issuance happens under the store's mutex, and no second lock sits in this wrapper. The issuer is borrowed and must outlive the object, as the store already must, and I'll document that. The remaining overrides just forward to the store. One detail is argument order: `commercialAllocationsForSession` takes `(now, request)` on the interface but `(request, now)` on the store. I also need to update the file header comment.

Tests should cover several cases. With a null issuer, behaviour should match today's. With an issuer, "allocateRelay" should go through `process`. A session report should return the store's closed allocations, and a release should drop the record only for the matching account key. Replay, restore, retain and rollback should reach the store. Start-up wiring, which passes the issuer it built, probably still needs a look.